When a window is closed while a command that holds no scope of the window has one of the window's dialogs open, the window and its dialog are deleted while that dialog is still waiting. This can crash. The window should instead stay until the dialog is over, then go.

On close, when no scope is pending, the code looks at QApplication::activeModalWidget(). If the window owns that modal, it turns off WA_DeleteOnClose and ties the window's deleteLater to the modal's destroyed signal, so the window outlives the dialog. Ownership is checked with window_->isAncestorOf(modal). That check stops at a widget that is a window of its own, and a QDialog is one. So for a dialog parented to the window it returns false, and the fallback never runs. The window is deleted, and the dialog with it, under its own exec.

I'll walk the dialog's parentWidget() chain up to window_ myself. Any depth counts, which also covers a dialog opened from inside another dialog of the window. A test should close a window whose dialog is in exec with no scope held. It checks that the window still exists while the dialog is open, then that the window is gone once the dialog has been rejected and deleted.